Every entry in the processing log looks the same today. A file that failed, a file that was only skipped, a folder that went missing and a folder that is usable again all come out as the same kind of line. A reader cannot tell what needs attention. Each entry should carry how serious it is: a failure, a warning or plain information. A skipped file must not count as a failure. The Log tab should show one entry per line, as the log file does, and scroll sideways for long lines. A first run that is only started and closed should leave no log file behind, and the next start should open on the Setup tab.

Right now the form passes bare text everywhere. Report takes a QString, writes it with WriteLog(text, 0) and shows it in the status. WriteLog only forwards text and time to Log->WriteLog. The controllers emit FoldersReported as a QStringList, and FolderChangeLines builds that list. So whatever the log does with an entry, it cannot know whether the entry is a failure or a warning. The start and close entries also go through the same WriteLog as everything else, so the log cannot tell a session marker from real content.

The cause is that severity is lost where each line is made. The form could guess it from the wording, but that is fragile and ties meaning to phrasing. So I pair the text with a severity in one small value, LogLine, and carry it through FoldersReported, Report and WriteLog into Log->WriteLog. Where the line is built, the severity is known. A folder problem that appears is a warning; one that goes away is information. Source folder equal to the image folder is a warning. A file that could not be deleted is a warning, and so are the settings read warnings at startup. FailureLine covers both real failures and skips. So a helper, NotProcessedSeverity, decides by outcome.skipReason: no skip reason means a failure, a skip means information.

Start and close become Log->WriteSessionEntry. The new test wants a first run that is only started and closed to leave no log file, and the next form to open on the Setup tab. So the log probably has to keep session entries from creating the file by themselves. I need to look at how Log loads, counts lines and saves to be sure that holds. FormClose still saves only when LineCount() is greater than 2, and I leave that check alone. The test ClosingWhileRunningAsksFirst now creates the log file before building the form. That is probably so its later checks still find a file once start and close no longer create one. I should confirm which check needs it.

The Log tab currently wraps at the widget width, breaking at word boundaries or anywhere. It was set up that way so a long file name would not hide the reason at the end of the line. But a wrapped entry no longer matches one line of the file, and wrapped lines are hard to tell apart. I switch to NoWrap and set both scroll bars always on, so sideways scrolling is always there to use.

Since QList<LogLine> now travels through a signal and the tests read it with value<QList<LogLine>>(), the type probably needs metatype declaration and equality. I should check where LogLine is defined. Both controller headers and the report header now include it. Any other code that connects to FoldersReported or calls Report with plain text has to be updated too.

Tests should pin down several things. FolderChangeLines should return a warning for each problem that appears and information for one that goes. The controller should emit those severities at start and when a folder returns. The Log tab should show both scroll bars, a horizontal maximum above zero, and exactly one layout line for a long last entry. A bare start and close should leave no file behind, and the next start should open on Setup.